A host that answers a WMI instance query can make us burn CPU and memory far out of proportion to what it sends. A single wide instance, or many instances with many distinct property names, makes reply parsing and table building slow in a way that grows much faster than the reply. Nothing bounds instances per reply, properties per instance or table, or the length of an array property. We want parsing and table building to stay roughly linear in the reply size. Replies or enumerations that go past sensible bounds should fail with a clear message.

Today ParseReply walks each instance's child elements and, for every property, does a linear find_if over the properties collected so far. That check is how a repeated element is recognised as an array and joined with "|". AppendInstances does the same against the header: a std::find over row 0 for every property of every instance. At the end of every call it also resizes every row in the table to the header width. A reply with thousands of distinct names per instance is quadratic to parse. Over a long enumeration the final padding pass touches all earlier rows again on each pull. No bound applies except byte totals and an instance count that is checked only after pulls.

I'll key both lookups by hash. In ParseReply, one unordered_map from name to position in props, cleared per instance, keeps document order in the vector and makes placement constant time. In AppendInstances, a column map is built once per call from the existing header. I considered keeping the padding and only making the lookup faster, but padding is what makes one wide instance cost something in every other row. So rows will now be only as long as their last set property. This relies on InstanceTable::Cell reading a missing cell as "". Any consumer that indexes rows directly instead of going through Cell still needs a look, because rows are no longer rectangular.

The header needs care. Pushing rows onto table.rows can reallocate and move row 0, so I'll move the header out into a local, fill it, and move it back at the end. I'll do that on the failure path too, so the partly filled table stays consistent. propertyCount is then taken from the restored header.

For the bounds, I'll introduce reply-level limits: instances per reply, distinct properties per instance and per table, and bytes of one joined array value. QueryLimits will inherit them, so QueryInstances can pass its limits straight to ParseReply. maxInstances moves there as a size_t, so the comparison against instanceCount needs a cast. A default argument keeps existing callers of ParseReply and AppendInstances working. I'm also lowering maxReplyBytes to 1 MiB and maxTotalBytes to 16 MiB, since a host sends at most its MaxEnvelopeSize per reply. The error texts are plain sentences that say which bound was hit. AppendInstances returns false, and the caller fails with "The class has too many properties." on both the Enumerate and the Pull path.

On edge cases: the property limit is checked only when a new name appears, before the push, so an instance gets at most maxProperties distinct names. In the table, refusal happens when the header already holds maxProperties names besides "Instance". The value limit is checked only on a repeated element: the existing value plus the new piece must not exceed maxValueBytes, with the separator not counted. The per-reply instance count is checked before each new instance is parsed, which also covers the first Enumerate reply. Previously that reply was compared against maxInstances only after a pull. The cumulative instance check after each pull stays as it was.

Tests should pin down several things. Repeated elements still join with "|" and properties keep document order. Each of the three reply limits produces its error at exactly one past the bound and passes at the bound. AppendInstances leaves rows shorter than the header while Cell still reads "". It returns false, with the header restored, when a new name would exceed maxProperties. Column mapping stays correct across several calls, and instance numbering continues across pulls.